Page pairing goes wrong when a sheet in a set has been exported with its origin moved, so that all of its ink sits a cell or two away from where the other sheets put theirs. Two problems follow. The frame or title block shared by the set is no longer taken out of that sheet's ink, so it counts as the sheet's own content. And the shifted sheet looks far from its true counterpart, so it may be paired with the wrong page. Shifted sheets should still pair with the right page. This must not make unrelated sheets look more alike than they do now.

Today, Own_Ink subtracts the set's common ink from each page cell by cell, exactly where the common ink lies. Compared_Distance takes the smaller of the straight Ink_Dissimilarity over the cells and Rescaled_Distance, then adds the aspect penalty. Neither step allows for a whole page being translated. A sheet whose origin moved therefore keeps the frame as its own ink, because the subtraction misses it. When two such pages are compared, their cells line up badly even though the drawing is the same, so the straight reading overstates the distance.

For the common-ink step, I want to lay the common ink where it covers the most of the page's ink. Covered_Ink sums the per-cell minimum of the two. I try every whole-cell move within three cells each way, then quarter-cell moves around the best whole move. A move only wins if it covers more than 1.1 times what the unmoved ink covers. Without that bar, any page would pull the frame a cell toward some ink of its own. If no whole move wins, the common ink is returned unchanged, so ordinary pages behave exactly as before.

A subtlety with the fractional shift: Shifted_Cells blends the moved ink over neighbouring cells, but the page's own copy of the frame is not blended. Subtracting the blended version would leave a residue. So the fractional search only decides which whole cells the frame may fall in. I subtract the cell-wise maximum of the common ink shifted by the floor and ceiling of the best shift on each axis. That over-covers a little, which is the better error here. Shifted_Cells and T_Cell_Shift come from shifted_ink.h, which I include.

For the distance, I considered reusing the same brute-force search over all shifts. But taking the minimum over many shifts lowers the distance between any two sheets by chance, which would narrow the gap between an edit and a different sheet. Instead, Aligned_Dissimilarity asks Profile_Shift, with a reach of three, for one candidate shift from the row and column profiles. If that shift is zero, the result is the straight reading. Otherwise it refines the shift by quarter cells along each axis in turn, for two rounds. Every shifted reading pays 0.03 per cell moved, and the function returns the smaller of the straight and shifted readings. The profiles still never enter the distance itself; they only say where to lay one page on the other. I update the comment in Compared_Distance to say so, and use Aligned_Dissimilarity there in place of the straight Ink_Dissimilarity.

For edge cases: pages whose ink size differs from the common ink are still skipped in Own_Ink. Covered_Ink bounds its loop by both sizes. Identical content hashes still return zero before any of this work. The cost is 48 whole-cell tries per page and up to 24 quarter tries, plus at most 9 shifted readings per pair. That seems acceptable, though it should be watched on large sets.

Tests should pin down several things. A set in which one sheet's content is translated by two cells must still pair that sheet with its counterpart, and its own ink must come out largely without the frame. A sheet translated by a fraction of a cell should behave the same way. Unshifted sets must give the same distances as before. Two different sheets must not come out closer than with the straight reading by more than the shift cost allows, so an edit still ranks nearer than another sheet.